The main window has one group of its own commands, the list tools (import transponders, export, print, print preview, save as PDF). The dispatch, enable checks, menu-building and action setup are wired for that one group only. A second group of list upkeep commands now needs its own File/Edit menu entries. It also needs the same enable and execute handling. The aim is to add it without copying the wiring again.

Today ListTools derives from QObject and does everything itself. It holds a CMainFrame& frame_. In its constructor it loops over a local ToolItem table of id, text and prompt, and sets each action's text, status tip and tooltip through EnsureCommandAction. Handles() is an any_of over that table. MainWindowWiring asks tools_->Handles(id) directly in both the execute and enabled lambdas. A second group would repeat the table struct, the action loop, Handles() and a second branch in each lambda.

So I am moving that shared part into a CommandGroup base. It takes the frame and an item span, parents itself to the frame, labels the actions, and gives Handles() and frame_. It has virtual IsEnabled, Execute and AddMenus. ListTools then overrides those three, passes kToolItems (now of type CommandGroup::Item) to the base, and drops its own frame_ and Handles(). In the wiring, GroupOf(id) walks upkeep_ and tools_ and returns the first group that handles the id. Both lambdas then go through that one call. I create ListUpkeep before ListTools, so its menus are added first. Tests should check these points. Every tool id still resolves to ListTools. The Print shortcut still gets set. Action labels and tips are unchanged. Ids that are not in any group still fall through to the view commands.